Folding the production totals and recording the last backup each open a private database attachment by hand. Each then repeats the same connect, commit, disconnect and error handling. I want one shared way to run work on its own attachment, outside the session's transaction, with unchanged behaviour. That way the two copies cannot drift apart.

Today compactProductionTotals builds an fb::Database itself. It names it after session.databaseName(), copies the credentials from session.db(), connects, reads, deletes and inserts, then commits and disconnects. On any fb::DbError it disconnects without committing, so the half-done folding is undone, and returns false. recordLastBackup carries an almost identical copy of that scaffolding around a single UPDATE of S_CTR. I am moving that scaffolding into Session, beside atomically, as a method that takes the work as a callable on the attachment and returns whether it committed. Each caller keeps only its statements. The folding lambda captures nothing; the backup one needs the timestamp by reference. The rollback comment becomes generic.

Only fb::DbError is caught, as before, so other exceptions still escape. A test should check that a database error inside the work returns false and leaves nothing committed. It should also check that a successful run is visible from the session's own attachment.